The MT940 engine is being reworked to read and build lines faster, and a few behaviours need to be pinned down first so they do not drift. The progress bar should move by bytes actually read, line breaks included, and end exactly at the file's size, rather than just counting lines. An aborted conversion should report no progress. Statement fields such as dates and statement number must appear in every operation of that statement, and a value that fails to convert must be reported once per operation. A bad exchange rate must give 0 and be reported for each operation.

Today the engine tests count progress only as steps. KazdaLiniaKrokiemPostepu expects six steps for a six-line input and says nothing about the value reported. PrzerwanieToPorazkaBezOczekujacejOperacji expects one step for the aborted line. Nothing checks that the progress value relates to the file's length. Nothing checks that statement-level fields, or their conversion errors, are repeated for each operation rather than only the first. The test dialect also hardcodes "1" as the rate, so a bad rate cannot be exercised.

The need comes from the rework around the engine. The line reader now reads in blocks and exposes Rozmiar and Pozycja. Tags are detected in one pass by TagiLinii. Output lines are written through TBudowaLinii. Each of these can quietly change what the owner sees. Progress is the obvious case: if it is driven by the reader's position, it has to advance after every line by the bytes consumed, breaks included, and land on the file size. A lone CR at the end, a CRLF split across reads, and a trailing line without a break all have to come out right. Field values formatted once per statement could also easily end up only in the first operation, or be reported only once.

I pin this with tests, not comments, and I reshape the progress test. PostepPoKazdejLiniiDoRozmiaruPliku keeps a step per line: six when the file ends in a CR or CRLF, seven when a "-" line follows. It also requires the last reported progress to equal the file's size. The content mixes a bare LF and a final bare CR, so breaks of every length count. For the aborted run I expect zero steps, since nothing was read before the abort took effect. I will check that the owner's abort path really does stop before reporting any position.

For statement fields, PolaWyciaguWKazdejOperacji builds two statements. The first has a non-integer ":28C:A/1" and an opening date with month 99; the second is valid. Following the existing rule that a bad opening date also empties the closing date, both operations of the first statement carry "", "", "0" in the date and number fields and "22222222" as the account part. Six reports follow in order: opening date, closing date and statement number for operation 1, then the same three for operation 2. The second statement must bring its own values, "2017-03-17" and "2", with no errors left over from the first. This is the edge case a cached or reused statement state would get wrong.

For the rate I give the test dialect a settable fKurs, default "1" so existing tests keep passing. BlednyKursWKazdejOperacji sets it to "1,0x" and expects "0" in column 13 of both operations. It also expects exactly two "Kurs oper." reports, one per operation numbered 1 and 2, with the floating-point conversion wording.

Beyond the test file, the engine has to drive the owner's progress from the reader's byte position. The reader tests need the block-boundary cases, for CR, LF and CRLF at lengths around ROZMIAR_BLOKU, and must check Pozycja after each line. I still need to confirm where the engine reports progress relative to reading each line, so the counts above hold.